When an unattended update has to delete files that the new release drops, a failed deletion should not end up looking like a finished update. The run should report "The installer cannot delete a file.", exit with status 1, and not print "Installation Complete!". The next run should then finish the deletion. If a run is interrupted after deleting dropped files but before removing their folders, those empty folders stay behind. A later run should remove them even when nothing else needs doing. Empty folders the user created must be kept. Installations should always end in the tree a clean install gives.

The update path works out which files the old release had and the new one lacks, and it deletes them. What I can't trust yet is how it handles a failing unlink. It may swallow the error and carry on to "Installation Complete!". A second gap is the short-circuit for a destination already at the target release. That check probably looks only at files, so once the dropped files are gone it says "Velmora is already installed at this location." and stops. Any folders that only held those files then stay forever. Both need a close look in the deletion and up-to-date code.

Two fixes suggest themselves, and I reject both. Removing a folder only at the moment its last file is deleted fails as soon as a run dies between the two steps. Sweeping every empty directory under the destination would also delete a folder the user made. Instead I'll take the folders from the old release's file list, here Old and Old/Deep. I'll remove only those that are empty, absent from the new release, and inside the destination, deepest first, so Old/Deep goes before Old. This cleanup has to run on the already-installed path too, before that message is printed. A deletion error should become a fatal run error with its own message and exit status 1, so nothing afterwards records the update as finished.

Edge cases: a folder the new release still uses must stay even if it happens to be empty. A folder that still holds any file, ours or the user's, must stay. A user's empty folder that is not in the old release, like Mine, must never be touched. After a successful cleanup the next run must still say it is already installed, so this pass must not change what counts as up to date.

The test authors releases 840 and 900, where 900 drops Old/Deep/b.txt and Old/c.txt. It then runs the installer under strace with unlink and unlinkat forced to fail with EIO. It expects exit 1, the delete message, no completion text, and Old/c.txt still present. It fakes an interruption by removing the two files by hand, then expects a clean run to remove Old, keep Mine, and leave a.txt as "alpha". A third run must print the already-installed message. Separately, the existing write-and-rename fault test should skip under __SANITIZE_ADDRESS__. The sanitizer runtime writes through the same system calls and dies of the injected faults itself.